Every GUI test fixture that drives the real main window repeats the same setup and teardown. Each one makes a scratch documents folder, sets the system code page, captures message boxes, builds and shows the window, and then undoes all of it. The copies have already drifted apart, and two headers define the same PrintTo and colour constants. I want that shared scaffolding to live in one place that all these fixtures rely on.

Today InputScreenTest derives straight from ::testing::Test and owns a std::unique_ptr<MainWindow> that it creates and shows in SetUp. Its header also defines PrintTo for QString and the red/magenta/black/green colour constants. The optimisation fixture defines PrintTo, red and black again, so both headers carry the same inline names. KeysTest, ResultScreenTest and ScheduleImportTest each repeat the temporary folder, setSystemCodePageForTesting, setMessageFunctionForTesting and the reversal in TearDown, and SaveTest repeats the folder and the code page. The differences between them are small. The input screen tests let error boxes show. Schedule import keeps messages in a list. SaveTest wants a "UTF-8" code page instead of "GBK".

I'll move all of that into a ScratchWindowTest base in a shared window_fixture.h. It owns window, m_folder and messages, offers openWindow() for tests that start a fresh program, and takes a Messages choice (Shown or Kept) plus an optional code page in its constructor. Doing it this way means subclasses no longer override SetUp just to set globals. InputScreenTest defaults to Messages::Shown, and ScheduleImportTest passes Kept through it. Subclass TearDowns must call the base first, so the window is destroyed before the hooks are cleared. SaveTest switches from its own folder to m_folder. PrintTo and the colours probably move into the shared header, and I still need to check they are defined there once. Existing tests should pass unchanged, including the GBK import test, which now uses the shared toGbk.